The confirm-removal window freezes while it works. When it deletes, recycles or zips the listed files, and when it sorts out protected folders before that, everything runs on the window's own thread. The window only responds at the moments the work chooses to let it. During a long zip commit or a slow folder check, Cancel can be hard to reach, and the file name and bars jump. The window should stay responsive for the whole run, show the current file and the archive's progress, and let a confirmed Cancel stop the work promptly.

Today TfrmReallyDelete runs the RemovalEngine directly on the GUI thread. The callbacks built in runCallbacks keep the window alive. The progress callback returns unless EventPump::Due says a turn is due; otherwise it sets lblName and bar and calls EventPump::ServeNow. The zip progress goes through ZipitArchiveItemProgress, which sets Gauge1, serves events and returns !AbortRequested. Its comment says this is the one place a zip run lets the window respond. MoveFiles is the same: it walks the delete panel's items from last to first, advances standBy per row, and asks ProtectedFolderList::IsProtectedFolder for each. That costs a realpath per folder, and nothing is served in between. Responsiveness depends entirely on how often the work happens to call back, which is the root of the freezes.

I want the work off the GUI thread, with the GUI thread serving events and pulling state at its own turns, rather than being pushed from inside the work. Other windows are moving the same way, through a RemovalChannel and RunRemoval/RunWhileServing. TfrmReallyDelete should follow rather than grow its own threading. I keep a std::unique_ptr<RemovalChannel> run_, created in runAction and reset first in its ScopeExit. Both removeListed and ZipItClick build their engine with ChannelCallbacks(*run_) and call a new runEngine in place of engine.run. runEngine's serving step takes the latest current file (position, path) from the channel. It also exchanges zipPercent with -1, so the gauge is only touched when a fresh value arrived, and the value is still clamped to 0..100. I also thought of keeping the old callbacks and calling ServeNow more often. That still leaves long stretches inside a single archive commit or realpath where nothing can be served, so I reject it.

Setting lblName once per file is itself a cost, because each set means a layout and, with a screen reader, a stream of events nobody can follow. Showing only the latest file at each turn fixes that as a side effect. ZipitArchiveItemProgress and its declaration go away, and runCallbacks is replaced by runEngine in the header.

Cancel has to reach the worker. btCloseClick keeps AbortRequested = true on a confirmed abort, and it also stores true into run_->stop. I need to check that run_ is always live on that path, since the non-running branch returns early with reject(). Failures used to raise ShowErrorMessage from the result callback on the GUI thread. A message box must not come up on the worker, so I need to look at how ChannelCallbacks delivers results and whether it raises failure boxes on the GUI thread. It probably does, but I have to confirm that before relying on it.

For the protected-folder sort I use RunWhileServing directly. It gets an atomic step the serving step copies into standBy, and an atomic stop the worker checks each row, set by the cancel hook. protectedRows is filled only by the worker and read only after the call returns, so it needs no lock, provided RunWhileServing joins before returning. The walk order stays last-to-first, so moveRows receives rows in the same order as before. ProtectedFolderList::Instance() is now queried from another thread, and its thread-safety still needs a look.

Tests should pin down several things. A confirmed Cancel during a delete or zip sets the channel's stop and ends the engine. The gauge only changes when a new percent arrives, and stays within 0..100. lblName ends on a real path from the run. After the protected-folder scan, the same rows move to the protected panel in the same order as with the synchronous loop. run_ is null again after every action, including when one throws.